Opening a file from an FTP, gopher, HTTP or HTTPS address is handled apart from the way local files are opened. Whether each channel's address server sends parts of a file is kept elsewhere, and the "start playing on open" decision lives in the document. That decision reads only the local-files switch. Address opens should go through the same open path as files: refused with a stated reason, quiet when the user cancels, announced to the explorer, and started automatically according to the user's Internet-files switch. Local opens must keep behaving as they do now.

Today CDocOpen and its IOpenContext cover opening local files: loaders by kind, the capture of boxes, and TakeOpened. Addresses stay with the document. The document keeps m_bUrlSeeks per channel and runs the worker-plus-Cancel box through RunUrlOpen. It also has two private helpers. StartPlayingOnOpen reads ShellState().startPlaying[0] and PlaysOnOpen, and PostMainWindowCommand posts ID_NAVIGATE_START_PAUSE to the main window's command router on the next turn. The three local open paths call those helpers directly. Because the only switch read is index 0, the helper cannot tell a local open from an address open.

I will give CDocOpen an OpenAddress(url, channel) that returns a TOpenResult. It refuses with no reason when the channel is out of range, and with a reason when the engine is running (the existing stop-before-opening text), when the address does not parse, when it is not a network address, or when it is longer than UrlAddress::kMaxUrlLength. It returns Explained when the user ends the open. Whether the server seeks moves into CDocOpen as m_bAddressSeeks. An FTP server counts as seeking, a gopher server does not, and an HTTP or HTTPS server is asked before the media graph opens the file. AddressSeeks bounds-checks the channel and returns false outside it. The array is declared with 4 entries, which probably has to equal kChannelCount. That is worth checking, or tying to it.

The document's side shrinks to three context hooks. RunAddressOpen forwards to RunUrlOpen, AddressOpenEnded reads m_bUrlOpenCancelled, and AnnounceOpened tells the explorer and calls StartPlayingIfAsked. I am making StartPlayingIfAsked a static on CDocOpen with an `address` flag, so the three local paths call it with false and behave as before. Folding an address switch into the old document helper instead would leave the open logic split between two places. UrlSourceSeeks in the document still needs a look: once m_bUrlSeeks is gone, it should probably forward to AddressSeeks.

Tests should pin each refusal reason, including the length limit exactly at and one above kMaxUrlLength. They should check seeking per service, and that cancelling yields an explained result with no failure box. They should also confirm that an address open reads the Internet-files switch while a local open still reads the local one.